A catalogue of many procedure records uses more memory than it should. Each record holds several collections that are made only on their first change. Even while such a collection is still unmade, its handle costs a shared pointer's two words, plus padding when a case rule is kept beside it. Across a large run that adds up. I want each handle to cost one word. Unmade collections must still read as empty and follow the run's case rule once made, and a copied record must still share its made collections, with the last holder freeing them.

Today OnDemand keeps a std::shared_ptr<T> made_ and, beside it, the Rule marked [[no_unique_address]]. For AsItComes the rule is empty, so the handle is the shared pointer's two words. CaseRule carries a bool, so CasedAttributes probably grows to three words once padding is counted. operator* returns the made object or the rule's Empty<T>(). Edit makes the object with make_shared and applies the rule. Copying a record shares made_. That sharing is intended, and I have to keep it.

The rule only matters before the collection is made: once made, the rule has already been applied to the object. So the handle never needs the rule and the pointer at the same time. I can fold both into one uintptr_t. Each rule gets a small Code() and a FromCode() for rebuilding it, and a kCodes bound: AsItComes has one code, CaseRule has two. Word values below kCodes mean "unmade, with this rule". Anything else is the address of a heap block that holds the value and an atomic holder count, which I manage myself. A block's address can never be 0, or 1 for that matter. A static_assert that alignof(Block) >= Rule::kCodes states the assumption that lets me tell the two kinds of value apart. I choose an intrusive count over something like unique_ptr with deep copies because copies have to share, as they do now. I avoid pulling in a library intrusive pointer because a count and two helpers are enough.

The copy constructor takes the word and increments the count if the word points at a block. The destructor decrements with acq_rel and deletes the block when the count was 1. The increment can be relaxed because the copier already holds a reference. Copy assignment goes through a temporary and a swap, so self-assignment and the release of the old block come out right. Move assignment is a plain swap: the target's old block is released when the source dies. A move constructor leaves the source holding the default rule's code. That is fine for destroying or assigning to it. A moved-from CasedAttributes that is then edited would get the default rule, though, so I should check that callers never do that. Edit allocates the block, applies FromCode(word_), and stores the address.

This change rides with the rest of the record slimming: the rarely used fields move into an extras struct that is itself held through OnDemand, and filenames become shared strings. Dropping <memory> from this header may break files that picked it up through here. Those files, and tests that now use shared_ptr, probably need their own include.

A test should pin down that sizeof(OnDemand<T, Rule>) equals one pointer for both rules. It should check that an unmade collection reads as empty and that Edit applies a case-sensitive rule. It should check that a copied handle sees edits made through the original, and that destroying the copies in either order frees the block once. It should also check that a moved-from handle reads empty and can still be destroyed.